Every verification look-up prepares its SQL statement again on the server before running it. That costs an extra round trip and a parse on each request. The statement should be prepared once per connection and reused, so lookups get faster while results stay exactly the same.

Right now rows_of sends statement.sql through connection.execute with a vector that repeats the looked-up value statement.parameters times. The header comment says the server prepares and plans the statement at every request. The planning is cheap because the look-ups are plain indexed ones. The preparing is not cheap: each request pays a round trip and a parse. The text of the statement never changes, so the fix is to have it prepared once per connection and only executed afterwards. I'll switch rows_of to connection.execute_prepared with the same SQL and the same parameters. The caching per connection probably sits inside that method, and I still need to confirm that it exists and keys on the SQL text. I'll also reword the comment so it says planning is per request and preparation is per connection.

One thing to watch is the missing-table path, where table_exists gates the look-up. A prepare against a table that is missing must never be cached. The BINARY comparison that keeps matches exact must behave the same when prepared. A test should run the same look-up twice on one connection, check that the rows are identical, and check that only one prepare is issued.